The source tree does not follow one formatting style. Short functions are spread over several lines in some files and written on one line in others. Switch cases pack several statements onto a single line, single-statement loops and ifs are wrapped differently from file to file, and trailing comments and aligned initializer tables are spaced unevenly. Reformat the code, tests and test helpers to one consistent style so that reviews show only real changes, not whitespace noise. Behavior must stay exactly the same.

In this test helper file, which lives in namespace testimg, most of the code already reads cleanly. A few spots do not match the style the rest of the project is moving to. Layer::rowSize and the append helper each wrap a single return or insert over three lines. putVertex crams each case of its coordinate-format switch (1 float, 2 double, 3 uint16, 4 24-bit, 5 uint32) onto one very long line, which is hard to scan. The other files in this effort collapse short bodies onto one line in the same way, such as free_data_buffer, getLayerCount and the single-statement if and for bodies.

I am reformatting the whole codebase in one pass, probably by running the formatter with a wide column limit, instead of fixing this file by hand. A single pass keeps files from drifting apart again. Short functions and single-statement bodies fit on one line. Switch cases that hold more than one statement are split one statement per line, with break on its own line. The put and put24 calls and their casts stay exactly as they are, so the bytes written for each format do not change.

Nothing about behavior may change. There is no new logic to test. The real check is that the full test suite, including the geometry and image-layout tests that read these helpers' output, still passes unchanged after the reformat. A rebuild should also show no warnings beyond the ones already there. After this, any hunk that a later formatter run produces in this file is a real style drift worth a look.